When the interface language is switched while the program runs, the resize-source dialog and the modify-source window keep showing their old texts. They should appear in the current language every time they are opened, so the interface stays consistent.

Both windows are probably created once, lazily, and then reused. In onResizeSource the dialog is prepared with the source size and run with exec(). In onModifySource, Modifier() returns the cached window, which is then shown, raised and activated. Neither path refreshes the window's labels. So whatever language was active when the window was first built is the one it keeps showing. The fix I want is to push program_.Parameters.Strings() into the window each time it is opened, through ApplyTexts, just before Prepare or show. Rebuilding the windows on each open would also work, but it would throw away state such as the window's placement. Refreshing on open is cheap and fits how the manual brush title is now refreshed with Line(203).

ApplyTexts probably needs to exist on both window classes and set every caption it owns. I still need to check that calling it repeatedly is harmless. Tests should open each window, switch the language, reopen it, and check that the visible texts match the new table.